The record-list commands (plotting from the grid, running statistics) and the other record-list and graph windows reach straight into the meter's front-panel window. They pause its timers, read and rewrite its title as a progress caption, dock themselves at its right edge, and use its serial port. That ties the records and graphs code to the whole panel header and its internals. These windows should depend only on a small, stable notion of "the main window", while behaving exactly as now. That includes being safe when the main window goes away mid-command and resuming the timers as they were found.

Today RunContext in the list commands holds a QPointer<Panel> taken from Panel::instance(), plus a hadPanel_ flag. alive() treats a panel that existed at start but is gone now as a reason to stop. PlotFromGrid builds a Panel::TimersPaused from run.panel(). It saves the panel's windowTitle(), writes "r Completed" into it as progress, and restores it through a scope guard. RunStatistics also pauses the timers, held in a std::optional. All of this needs the full panel header only for a handful of operations.

The need is decoupling. The panel now also implements a narrow MainWindow interface: caption/setCaption, dockPlace, port, and pauseTimers/resumeTimers. TimersPaused leaves Panel and becomes a free type that takes a MainWindow*. So in this file I swap the panel include for the main-window one. RunContext should hold a MainWindowWatch instead of a QPointer<Panel>, and main() should return main_.get(). Every windowTitle/setWindowTitle on the panel becomes caption/setCaption. I don't cast the MainWindow back to a QObject here, because the watch type is meant to carry the "gone meanwhile" guard that QPointer gave. The interface's object() hook is probably what makes that work, but I still need to confirm how the watch tracks deletion.

Edge cases stay as they are. The panel may be absent from the start, so hadMain_ is false and alive() ignores it. It may also be destroyed mid-walk; then main() yields null, and both the progress callback and the caption-restoring guard skip it. TimersPaused must accept a null pointer. The old destructor also skipped restoring after the panel died or while the program was ending. Panel::resumeTimers keeps only the ProgramEnding and offline checks, so the free TimersPaused probably has to do the liveness check itself. That needs a look. RunStatistics restores the list window's own title, not the main caption, and stays that way.

Other users change alongside: memory download, printing, plot, file list and data list all move to MainWindow::instance(), dockPlace() and port(). A test should pin down a few things. The caption reads "r Completed" during a plot and returns to the original afterwards. The timers are back to their prior state after a command, and stay off when offline. Deleting the main window mid-command stops the walk without crashing.